The signature scan only hashes programs that the Windows traces show as still present, plus running processes. A cheat the game loaded from an outside folder, such as an injected library, never gets checked against the signatures. The scan should also cover files the game loaded from elsewhere that are still on disk.

Today `startSignatureStep` builds the machine with a bare `TraceMachine::current()`. It collects the traces and adds every row whose state is `TraceState::Present`, then the running processes. The trace collection now reads Prefetch files and keeps, in `gameLoaded`, the files the game loaded from outside its own and the system's folders. To sort those files it needs to know the game's other image names and the game's and Steam's folders. So I pass `content->gameImages()` and `{content->gameDir(), content->steamDir()}` into `current`, the same way `TracesWidget::collect` does, so both screens see the same traces.

The paths in `gameLoaded` come from old Prefetch records, and the files may since have been deleted or may sit on a volume that is no longer there. I check `QFileInfo::exists` before appending, so the hasher never gets a path that was already missing when the list was built. I don't dedupe against the trace rows here; that is probably worth a look. A test should check that an existing outside file the game loaded gets scanned and that a missing one is skipped.